The person-finder search test keeps its expected results in a long inline C++ table: queries with accents, folded letters, mixed case, phone punctuation, and matches within or across fields. Adding or reviewing a case means editing and recompiling the test. The query/expected pairs should live in a plain data file the test reads, the same way other table-driven tests in the suite are moving. The behaviour checked must not change.

Right now the test builds one Person, gets its folded search text from PersonFinder::SearchText, and loops over a struct array of query and bool pairs. For each pair it checks PersonFinder(query, folding).Matches(text) and reports the query when it fails. The cases cover empty and blank queries, accented queries such as "ZÖË", ß folding to "strasse", several words matched in different fields, never matching across two fields ("angstrommuller"), and phone numbers written with dashes, parentheses, dots or a plus. Other table tests in the suite are moving to shared golden-file rows read through the test helpers. This one should do the same, so the cases can be read and extended as data without touching the code.

I'll include support/Golden.h and loop over test::RowsOf("rules/person-finder.txt"). Column 0 is the query and column 1 is "1" or "0" for the expected result, and the query stays in the failure message. The data file has to carry every current case exactly, which brings up two edge cases. The empty query and the whitespace-only query only work if the row reader keeps empty and blank fields as they are and does not trim or drop them, so I still need to check how RowsOf splits fields. The accented queries have to be stored as real UTF-8 bytes in the file, not as C-style escapes. The person set up in the test body stays the same.